When a message or unread notice arrives from a new customer whose avatar sits on a slow host, the main window freezes while the avatar downloads. The download runs on the window thread as part of handling the page call. The window should stay responsive while avatars download. Notifications must still appear in the order the page sent them.

Today ReceiveMessage calls LocalAvatar, and LocalAvatar asks CAvatarCache::GetAvatar for a path using the conversation id and the avatar URL. When the picture is not cached yet, that call probably blocks on the network, and it does so on the window thread. The page-call handlers for UnReadMessage and WindowsConfig probably fetch their avatars the same way. So a slow avatar host stalls the whole UI.

I will move avatar resolution ahead of dispatch. Page calls go into a queue, and the avatar download for each call (key from args[0], URL from args[4] or args[2]) happens on a worker. The call runs on the window thread only after its path is on disk, and the calls behind it wait so the page's order holds. A per-call async fetch would let the calls reorder, so I am not doing that. The resolved path travels in MessageRecord as strAvatarPath. That way ReceiveMessage just reads it, and LocalAvatar and the avatarcache include go away. An empty URL means the call has no avatar to wait for. Tests should measure the longest window-thread stall against a slow host. The tip latency bench needs to wait until the queue is idle instead of waiting a fixed time.